A quick mouse click can be lost in battle. If a button is pressed and released before any frame runs, the game never sees the fire or move order, so nothing happens. A click shorter than a frame should still give its order exactly once. Releasing a button that a frame has already seen should still end the order straight away.

Today GameScreen_MouseDown sets FireHeld or MoveOrder, and GameScreen_MouseUp clears them right away, also zeroing Spread for the left button. A press and release that land between two frames leave nothing behind for the frame to act on. runFrames also pumps window events inside the wait, so several events can land before a frame looks at the state. I don't want to make a release ignore the button outright, and I don't want to count clicks. Instead, each button gets two flags: the press has not been seen yet, and a release is due. MouseDown sets the held flag and marks the press unseen. MouseUp clears the order at once if a frame has already seen the press, and otherwise only marks the release as due. A new function, applyDueReleases, runs at the end of MainLoop after presentFrame. It clears the unseen marks and carries out any due release. Pumping events once per turn after the wait keeps this order clean. resetMission should clear all of these flags so a button held at the end of one mission gives no order in the next.

The existing button test now has to call applyDueReleases between press and release, because an immediate release is correct only after a frame has seen the press. A new test should show that a right click shorter than a frame keeps MoveOrder set until one frame runs. After that frame the order is gone, sound 15 has played once, and TargetX has moved to the mouse point. The test should also show that a quick left click ends FireHeld with Spread at 0 after a single frame, and that it stays off after another frame.